When the categorized view is redrawn and the item under the cursor no longer exists, the cursor can land on the wrong category's line, and with an empty list the redraw can read out of range. The cursor should fall back to the category it was in.

Right now `DisplayCategorized` first looks for a line whose item equals `old_item`, or, if no item was selected, for the header line of `old_category`. If an item was selected but is gone, it picks a category from `items_` by the old index, clamped to `items_.size() - 1`. That is the category of whatever item now sits at that position, not the one the cursor was on. If `items_` is empty, the subtraction wraps and the clamp does nothing, so `items_` is indexed out of range. The check `lines_[row_].item` also indexes `lines_` even when it is empty.

I'll use `old_category`, which the code already keeps, as the single fallback. First I look for the item. If that fails, or no item was selected, I look for that category's header line. If neither is found, the cursor goes to row 0, and nothing is indexed before the search. Tests should cover three cases: a removed item sends the cursor to its own category's header even when items were reordered; an empty list leaves `row_` at 0 without faulting; a selected header stays selected.